Equirectangular textures cannot be used properly as a scene's environment or background today. The renderer only accepts already-prefiltered CubeUV maps (for example, ones built from a scene), so a panorama loaded from an image is not sampled correctly. Assigning an equirectangular texture to `Scene::environment` or `Scene::background` should just work: it should be converted once per texture version into a prefiltered form, so rough reflections and sky backgrounds look right without any manual preprocessing.

The PMREM generator can only start from a scene. `fromScene` sets the size, allocates the CubeUV targets, renders six faces through `sceneToCubeUV`, runs `applyPmrem`, and then restores the renderer's target and face. I want the same pipeline with a texture as the source. So I will add a texture entry point that sizes each cube face to a quarter of the equirect's width, using `setSize`, which I expect rounds down to a power of two. It then allocates the targets and fills the base level in a single flat pass instead of six camera renders. That pass reuses `mLodMeshes[0]` and `mFlatCamera` with a lazily built `ShaderMaterial` made by `passMaterial` from an equirect-to-CubeUV fragment shader in `RenderExtras`, which still needs writing. Its viewport covers the full 3×2 face layout of the base level. After that come `applyPmrem`, restoring the old target and face, and resetting the scissor and viewport, exactly as `fromScene` does. Following that pattern keeps the two entry points alike.

The renderer internals need a cache keyed by texture, with a weak source pointer and version check so the conversion happens only on change. They also need a temporary swap of the scene's environment and background during `render`. Textures without data or narrower than four texels pass through unchanged. A test should render a two-tone equirect background and check that looking up gives the sky colour and looking down gives the ground colour, within a small tolerance.